Building a report today means the caller has to open the main database, start a read transaction, load the sensor list and the report configuration, then commit, all by hand, with raw SQLite codes passed around. Report code should be able to ask for an object's configuration in one call that stays consistent while a reading writes to the database, and should no longer depend on SQLite directly.

Today the report header offers LoadSensorList and LoadReportConfig. Both take an open store::Connection and return SQLITE_OK or the code of the failed statement. ReadConfiguration opens the main database itself, begins a read transaction, optionally reloads the sensors, loads the config and commits. That leaves the transaction discipline and SQLite in report code. The store now has LoadObjectReportRows, which reads the sensors, thresholds, fuel events rule, virtual sensors and parameters, chart parameters and reports in one read transaction and returns an ObjectsResult. So I replace the two declarations with a single ReadReportConfig(paths, objectId, reloadSensors, sensors, out) that returns store::ObjectsResult, and include store/objects.h and store/paths.h in place of store/sqlite.h. The implementation becomes a thin translation layer: it calls LoadObjectReportRows, then turns the rows into the config with pure helpers such as TakeThresholds and TakeVirtualSensors.

I don't keep separate entry points for the two steps, because splitting them is exactly what forced callers to manage the transaction. One edge case matters: on kDatabaseFailed, `sensors` and `out` must stay untouched. I'll build into locals and assign only on success. Fuel rules are parsed only when there is a fuel sensor and a threshold row. ReadConfiguration collapses into a mapping to kMainDbFailed. Tests should cover the reload and no-reload paths, the defaults when no threshold row exists, and that nothing changes when the database is missing.